The numbers along the x and y axes, and the axis names "x" and "y", are not drawn in the typeface the plane chooses for them. Because of how drawing the grid lines interacts with text, the chosen face, size and weight are lost, so the labels come out in some other font and the bold axis names are probably not bold. Every label should look exactly like the chosen font would draw it: black text on a white cell that covers the grid beneath it. A test should catch it if this ever breaks again.

Right now `Leinwand::SetzeSchrift` applies the font straight to `painter()`, then stores the font metrics in `m_schriftmasse` and the colour in `m_schriftfarbe`. `Leinwand::Text` gets `painter()`, measures the text with the stored metrics, fills that rectangle white, sets the pen to the stored colour and draws. The metrics are correct, so the white cells have the right size, but the glyphs inside them may not use the chosen face.

The cause is that the painter does not live as long as the font setting. Drawing a line writes its pixels straight into the image and ends the painter. The painter is held in a `std::optional<QPainter>`, so the next `painter()` call probably builds a fresh one. A fresh QPainter has a default font, so anything set on the old one by `SetzeSchrift` is gone. Any label drawn after a line uses the wrong font, while the cell is still sized from the correct metrics.

I could make the painter stay alive across lines, or have `painter()` reapply the font whenever it creates a new painter. The first changes how lines reach the image, and that design seems deliberate, so I would rather not touch it. The second ties font handling into the painter's lifecycle. The simpler fix is to keep the font in a new `QFont m_schrift` member next to `m_schriftmasse`. `SetzeSchrift` only stores it, and `Text` sets it on the painter every time, just before filling and drawing. Each text then draws with the right face no matter how many painters came and went before it. I will add a short comment in `Text` saying why the font is set there. Calling `Text` before `SetzeSchrift` still fails on `m_schriftmasse.value()` exactly as before, and I am not changing that.

The test needs to compare actual glyph pixels, because the cell size was already right before the fix. For each label I build a white image of the same size and format as the rendered one. I draw the text into it with `Schrift(13, fett)`, in black, at the cell's top-left corner plus the ascent. Then I compare only the cell rectangle, sized from `horizontalAdvance` and `height`. That also checks that the white fill hides the grid under the text. The cases are the regular numbers from -7 to 7 on the x axis and from -5 to 5 on the y axis, plus the bold "x" and "y", each with its own top-left corner.

To make failures readable, a helper reports the first pixel that differs, with both colours, and returns an empty string when the images match. A `PrintTo` overload for the parameter struct names each case by its text and position. The test file also needs to include QPainter.